Building a number set from a big legal list such as "0-999999" is far too slow. Every value above the small ones goes into a hash set one at a time, so a million values cost minutes and lookups are slow too. Sets that big should build in linear time and answer membership quickly.

TNumberSet keeps values 0–255 in the small_ bitset and hashes everything else into others_. A million-value range therefore means about a million hash insertions when it is built. Contains then probes the hash set for every value above 255. I want a plain bit vector for values from kSmall up to the largest value, but only when it is compact. The constructor will allocate it only if its span is at most eight bits per input value. A sparse list with one huge number stays in the hash set. Insert leaves dense_ as it is, so values added later still go to others_ or small_.

Contains has to check dense_ after the small range and before the hash set. It must guard against negative v before the unsigned subtraction from kSmall, and it must not claim values at or past dense_.size(). The constructor counts size_ only on the first setting of a bit, so duplicates are handled. A test should check Size() and lookups at 0, 255, 256, 999999, -1 and 1000000.